The network, memory and compute status images each draw their capsule background without any cache that the caller owns, so whatever capsule state exists cannot be scoped to a given strip, thread or test. I want the caller to supply a capsule cache that all three use, both for fresh images and for images redrawn from the previous second. Images must stay pixel-identical to the ones drawn fresh.

Today networkStatusImage builds its image through renderedCapsuleImage(size, dark, over), and its incremental overload goes through redrawnCapsuleAreas(previousImage, dark, areas, over), falling back to the fresh overload when that returns nothing. Neither call gets any caller-supplied state, and the memory and compute images work the same way. I want the capsule helpers to take a CapsuleCache by reference as their first argument. Each status image function then takes it too and hands it on, instead of relying on hidden shared state. A global cache is the obvious alternative, but it would tie the cache to no particular drawing thread and no test. Passing it explicitly makes its lifetime and its owner visible.

Both overloads of each function need the parameter. The fallback at the end of the incremental overload must pass the same cache back into the fresh overload. In the header I forward-declare CapsuleCache rather than include it. Every caller has to be updated, including the strip code, which I still need to check. The test should build one cache and share it across the whole sequence of contents through both lambdas. That way reused capsules across dark, graph and width changes still match fresh drawing. Whether the cache keys on size and darkness needs a look.